When the main theme manager's options change directly, a secondary manager keeps an outdated copy. If the secondary is then asked to set options equal to that outdated copy, the request should still reach the main manager. Otherwise the main manager's options silently stay wrong.

A secondary TThemeManager forwards its options to the main manager. The existing test already checks that this forwarding works and that the secondary takes over when the main one goes away. What it misses is the case where the main manager's options change on their own. Without the allow bit, the secondary is not told, so its Options() still reports DefaultThemeOptions. My guess is that the secondary's setOptions has an "unchanged, skip" shortcut that compares against that local copy. Setting DefaultThemeOptions would then be dropped, even though the main manager now differs.

I want the secondary to forward whatever it is asked to set, and not judge "no change" against a value it cannot trust. The forwarding path needs a look to confirm where that comparison lives. The test should do four things: change `first` to DefaultThemeOptions without toSubclassButtons, assert that `second` still reports the stale defaults, call `second.setOptions(DefaultThemeOptions)`, and expect `first->Options()` to be back at the defaults. The checks that follow, after `first.reset()`, must keep passing.